The SDCC form overstates what its interrupt routine costs on its own: the generated time-budget comments and the Timer0 "period shorter than the interrupt routine" warning use entry/exit and per-source cycle estimates that are too high. That leaves users less budget for their own code than they really have, and raises the warning for periods that are long enough. The estimates should match SDCC 4.2's actual code, rounded up.

Today kSdccEntryExitCycles is 40 and kSdccCyclesPerSource is 30, and InterruptOverheadCycles builds the SDCC form's own cost from them. That cost feeds the budget comment in each generated handler (about 400 cycles in the reference output) and the Timer0 dialog's Lbl_Overhead warning. Counting SDCC 4.2's listing and the simulated chip gives roughly 15 cycles to the first test and 14 back, so I round up to 30. A Timer0 source measured 9 and 4, and the receive branch takes the most, so 20 per source is enough. Keeping a small margin is better than exact figures, because the warning exists to catch periods that are too short.

The expected generated output must change. Its budget lines become about 270 cycles of overhead, which leaves 230 cycles (46.0uS) and 4730 cycles (946.0uS), and its checksum header lines have to be regenerated with it. The dialog test now has to sit below the new threshold. A 50-cycle period is probably no longer shorter than the one-source overhead, so the warned rows move to 40 and the caption check looks for "只有40个指令周期". The 200-cycle row, the Classic row and the no-interrupt row still expect no warning.